After each animal acts in the indexed pass, the pass refreshes the slots of the food and partner the animal found. Most of the time nothing about them changed. Yet every animal still pays a slot read, plus a prefetch for it. This per-animal cost should go away while the results stay exactly the same.

Today PerceiveAndAct prefetches both the found lifeform and its slot in m_slots. After Act it calls Refresh(nTag) for any food or other animal found. Refresh looks at the slot to see whether the lifeform moved or changed energy, and the usual answer is no. The grid search has just read the winning grid item, so that item's copy of position and energy is already in cache. The slot is a separate line we fetch only to learn that nothing changed. My plan is to have FindNearest report which item won, carrying it through Search into Found. A new check compares that item's x, y and energy against the lifeform's current m_dX, m_dY and m_nEnergy. Only on a mismatch do I fall back to Refresh.

With no slot read on the common path, the slot prefetch becomes waste. So the helper becomes a static PrefetchLifeform that touches only the lifeform. A null pLifeform still skips everything. The item index must be the one Resolve accepted (candidate.nItem), not the tag. I also need to confirm that exact double equality matches how Refresh decides whether a slot changed. A test should pin down that food nudged by DirectionFrom, food eaten, and a mated partner all still end up refreshed, and that the pass gives the same outcome as before.